Each scene can only be drawn through its per-frame update, which also advances its animation and lays flash and fade overlays on top. Something needs to draw just a scene's picture at the current time, with no fades and no moved particles. Scene 2 needs this like the other scenes.

Right now scene2update does four things in a row. It calls advance(skip) to move the particles and triangles. It draws scene2 small, blurred and then full size through drawSmallBlurredThenFull with 0.002. It adds the glow at 0.8. Then it lays on three RenderQuad passes: a white fade-in counting down to 19000 ms, a white flash scaled by getSyncFloat, and a black fade-out starting at 29000 ms. The picture itself is buried in the middle of that, so nothing can ask for the picture alone. The other scenes are getting the same entry point under a single name, and scene6's drawComposited is being renamed to match.

I'll move the blur-and-glow pair into a function of its own. I'll declare it in the header next to advance and scene2. Its comment will say it draws the picture at demoMS, with no flash or fade, and that it advances nothing. scene2update will call it in the same position, after advance(skip) and before the quads, so the frame it produces doesn't change. I'm not folding advance into the new function, because callers need to be able to draw the picture without moving the simulation. A test should check two things. Calling the function twice leaves the particle and triangle positions unchanged. And the update's output is unchanged from before.